The handwriting recognizer reads strokes where they are drawn. Kanji written small, off-centre, or in one corner of the square probably match poorly. Before recognition, the writing should be placed in the middle of the square and scaled to fill it, keeping its proportions, so that recognition quality no longer depends on where or how large the user writes.

Right now the Zinnia recognizer, created by createZinniaRecognizer, only resamples each stroke to at most 16 points before it reads the writing. The position and size of the strokes go to the model unchanged. The model was presumably trained on characters that fill the square, so a small or shifted character likely scores worse. I want to take the bounding box of all strokes together and apply one translation and one uniform scale to every point, so the writing fills the middle of the square. A separate scale per axis would stretch tall kanji like 目 or wide ones like 一 out of shape, so the aspect ratio has to stay.

There are edge cases. A tap still yields no candidates. A single horizontal or vertical line has zero extent on one axis, so the scale must come from the larger side only, and I must never divide by zero. I also need to check whether the normalization should come before or after resampling. The header comment should describe the new step. Tests should confirm that the same character drawn small in a corner and drawn large in the centre gives the same top candidate, and that a straight line does not produce NaN coordinates.